The per-view state structs, such as the WAV view's scroll, scale and envelope state, are defined inside each view's own header. Shell code that only needs the state therefore has to include view headers. This tangles the layers and creates circular includes. The view state should live with the other shell state so that the shell no longer depends on the views.

This header currently defines view::WavView inside itself. That covers samplesPerPixel, firstSample, valueScale, valueOffset, the per-column envelope, envelopeMin/envelopeMax, the horizontal ScrollTrack and the vertical ScrollBarState. It also pulls ViewGeometry from program/views. The FFT and SAS view headers follow the same pattern, and the SAS undo journal sits in the commands header. The App presumably holds these structs, so App and the shell code end up depending on view and command headers. I will move the struct unchanged into a shell-level ViewState header, with the same field defaults. ViewGeometry moves under program/shell. This header then includes both and keeps only the drawing functions such as WavRowOfValue.

The alternative is forward declarations, but those do not work for structs held by value, so relocating them is cleaner. Every file that named the old ViewGeometry path needs updating. So do callers that picked up view state through SasCommands.h. I should check that the FFT header's DefaultFftSize moves along with FftView. Tests mostly need include fixes. The build itself does not pin down that no shell header includes a view header.